Opening a large document is slower than it should be. The document unit reads the whole file into a string in chunks, and for big files the string keeps getting reallocated and recopied as it grows. A large file should load without that repeated copying.

ReadWholeFile resolves the FSRef to a path and opens it read-only. It then loops, reading into a 65536-byte stack buffer and appending each chunk to the caller's string. The string starts with no reserved room, so a large file makes it outgrow its capacity again and again, and each time the bytes already read are copied. The fix is to fstat the open descriptor and reserve st_size bytes in the string before the loop. That is one allocation sized to the file. I keep the chunked loop rather than doing a single read of st_size, because the size is only a hint. The file can change between fstat and the reads, and a file that reports no size still works with the loop.

I reserve only when fstat succeeds and st_size is positive. For empty files or odd sizes the behaviour stays as it is now, and a failed fstat is not treated as an error. I need the sys/stat.h include. A test should check that a large file comes back byte-for-byte, and that an empty file still returns empty with noErr.